The export dialog model still names its public fields and accessors after the form's controls, with txt, opt and chk prefixes and spellings like SDXY. The command-line export, the Qt window and the tests all read and write these, so code with no widgets at all talks about text boxes, option buttons and check boxes. I want the model's interface to say what each value is: the field file, the version choice, the couplings, the selection codes, the set number. Nothing the user sees or gets should change: the same options, exports, stored settings and launch.

The CLI Export routine drives an ExportDialogModel the way the start button would. It opens the project and sets txtFieldfile from the field argument. It sets optV3 when the version is "3" and optFace2to1 when face2 is "reduce". It notes chkHVD() and chkXYZ(), clears both couplings with SetChkHVD(false) and SetChkXYZ(false), and then applies each text argument through the plain fields or the coupled setters. A coupling is re-checked only if it was checked before and the texts it couples still match. It fills txtSelCode[1..16] from the codes, with the slots past the given count set to empty. Then it stores the selection set under txtSelNr(), saves settings, exports, and may launch KORVU with txtProjectfile in quotes. The logic is sound. What is wrong is the vocabulary: this function has no boxes or check boxes, yet every line reads as if it did.

The cause is that the model's public surface was copied from the form's control names. I could keep those names and put a thin adapter in front of the CLI. I could also add descriptive aliases next to the old names. Either way the model would end up with two names for one value, and the tests would still use the control names. The cleaner cut is to rename the model's public members to describe the value: fieldFile, projectFile, version3, face2to1, absDis, relDis, sigmaCent, sigmaInst and selectionCodes for the plain fields. The coupled boxes get AbsHor, RelVer, SdXY and similar accessors, with SetSdXY and SetSdZ as setters. The couplings become CoupleHorVer and CoupleXyZ with matching setters, and SelectionSetNumber replaces txtSelNr.

I deliberately leave the window's widget members alone: txtFieldfile_, chkHVD_, optV3_ and the rest really are widgets. The model's private chkHVD_ and chkXYZ_ can also stay as they are for now, since nothing outside reads them. The "false: optV1" notes beside the booleans still make sense, because they name the radio buttons those values drive.

The rename must change nothing in behaviour, and the spots where that could slip are in the CLI. The order matters: record the couplings, clear them, apply the texts, and only then re-check them. Otherwise a source setter would copy into its dependent, and the still-disabled dependent would refuse an explicit abs-ver or sd-z. The horizontal/vertical coupling needs both pairs equal (abs with abs, rel with rel), and the XY/Z coupling needs SdXY equal to SdZ. The code loop keeps index 0 unused and runs from 1 to 16 inclusive. The set number passed to SaveSelectionSet must be the one the model shows, and the launch still quotes projectFile.

Everything that touches the model has to move with it. The window's Bind and Refresh change, and so do the Browse calls for the field and project files. The header comment that maps UI events to model calls changes, as do the test helpers such as StdDevs and every test assertion. SelectionSetNumber's declaration and definition in the model need the rename too; I'll check every other caller with a full build. While I'm in the header, ExportOptions.h now lives under model/, so its include goes there.

For tests, the existing model tests should keep their expected strings exactly as they are; only the calls change. That is the check that this is a pure rename. I'd also like a CLI-level test pinning the coupling rule. Equal texts given for abs-hor and abs-ver (and rel) should leave the coupling checked. Differing texts should leave it unchecked and keep both values as given. The same should hold for sd-xy and sd-z.